The "Vorlage" template picker in the create-or-join server sheet uses a stock combo box. When its list opens, it does not look like the rest of the sheet. The rows should sit on the theme's field colour, the current entry should be marked in the theme's accent, and the rows should have comfortable height rather than a cramped menu look. All of this should follow a theme switch between graphite and paper while the sheet stays open, the same way the confirming buttons already do. The sheet tests should verify the open list under both themes.

Today CreateOrJoinServerSheet builds m_template as a plain QComboBox and sets a pointing-hand cursor on it by hand. The popup the combo opens is drawn by the platform style, so its background, its highlight and its row height have nothing to do with ZorvikTheme. The sheet test already checks that the confirming buttons ("createButton", "sendButton") take the accent under graphite and again after m_store->setTheme(ZorvikTheme::paper). Nothing checks the picker's list, so this mismatch has never been caught.

I want a kit widget, ChoicePicker, that other sheets can reuse, instead of styling the combo inside this one sheet. The header and source switch m_template to ChoicePicker, and the manual setCursor call is dropped. That means the picker probably sets the pointing-hand cursor itself, and I need to confirm that before relying on it, since the test still asserts Qt::PointingHandCursor on interactive controls. ChoicePicker should still be a QComboBox subclass so that addItem with tag data and setBuddy keep working. It also keeps the test's findChild<QComboBox*> lookup valid. The list's palette has to be refreshed whenever the store's theme changes, not only at construction.

For the test I am adding a helper, checkOpenList(sheet, theme). It finds the first QComboBox in the sheet and returns quietly if there is none, because not every sheet in the data set has a picker. It calls showPopup() and waits for the view's window to be exposed, then grabs the viewport. It samples one pixel in a non-current row and one in the current row, each taken three pixels in from the right edge at the row's vertical centre, which keeps away from the text. The non-current row's pixel must match theme.bgElevated() exactly. The current row is compared to theme.accent() with a summed RGB tolerance of 24, because the style shades its highlight slightly. On failure the message prints the sampled colour name.

The helper also checks that a row is at least the font's line height plus 8. That is the assertion that actually stops the list from looking like a cramped menu. It picks index 1 as the "other" row when the current index is 0, so the picker needs at least two entries; the template list should provide them. I call the helper after each accentTinted check, once for graphite and once after switching to paper, and then hidePopup() so the popup does not end up in the screenshots. The test file also needs the QAbstractItemView include.